In the IntelligentRoman input method, every letter typed asks the romanizer for candidates, and today each call searches the whole word again from its first letter. Long words therefore grow slower with every key. Typing a word letter by letter should cost only a few letters' work per key. The candidates must stay exactly what a fresh search would give, whatever was typed before.

Today `Romanizer::Candidates` builds a fresh `at` vector of n+1 places. It seeds place 0, prunes each place to `options_.beam`, extends it by groups of up to `kMaxGroupLetters`, and clears each place once it is done. The paths at a place depend only on the letters before it. Consecutive keystrokes share a long prefix, so nearly all of that work repeats. I want to keep the last search's letters and per-place paths in a memo, find how many leading letters the new input shares with them, and redo only the rest. The earlier places that can still reach past the shared point with a longer group are a catch: from `shared - (kMaxGroupLetters - 1)` onward I re-walk the paths, but only take steps that land after `shared`. Places that are already pruned are not pruned again.

`Candidates` is const, so the memo is a mutable `unique_ptr` behind an out-of-line struct. This means the class is not for two threads at once. Copies start with no memo, which the evaluation tool can use to time each word whole. Asking for mutable `options()` must drop the memo, because beam and the other options change the kept paths. The memo's letters stay empty until a search finishes, so a search cut short is never resumed. The test should run prefixes, extensions, backtracking, case changes, rejected input and kMaxLetters-long input through one instance and compare each result with a fresh romanizer's. It should also check that changing the beam restarts the search.